When a page's only marks come from a shading, whether an `sh` (shfill) operator or a shading pattern used as a fill, the PDF writer's per-page facts come out wrong. The page's marked area does not include what the shading painted, and a shading in RGB, CMYK or a CIE-based space does not mark the page as using composite colour. Shadings should count the way any other painting does. A direct shfill should add its real extent, clipped, to the page box, and multi-component non-separation spaces should set the composite flag. Otherwise downstream consumers misjudge page extent and colour use.

Right now `writer_paint_shading` returns early when it is not drawing a pattern and the clip is empty, then calls `begin_page()` and goes on to either the update-mode colour counting or the actual shading output. Neither path feeds the page bounding box or the composite-colour fact the way other paint operations do. So a page painted only by shfill looks empty in extent and possibly monochrome. I'll add one helper, called just after `begin_page()`, that records both facts. The composite test follows the one for images. I take the colour-space family, which is the first element of an array space or the name itself. If `ncomps` is over 1 and the family is neither Separation nor DeviceN, I set `composite_`. Separation and DeviceN colorants get counted where they are noted already, so they must not trigger it.

For the box, a shading pattern's area is that of the path it fills, and that path probably gets recorded through the normal fill, so with `as_pattern` I stop after the colour check. For a direct shfill I narrow to the shading's own extent where there is one. Mesh types 4–7 use their control points mapped through the CTM: 3 points for types 4 and 5, 12 for type 6, 16 for type 7. Type 1 maps the four domain corners through its matrix composed with the CTM. Axial and radial shadings may extend to infinity, so they fall back to `clip_bbox()`. I only add a non-empty box. One thing I want to confirm is whether that box should also be intersected with the clip for the mesh and function cases.

I also need the private declaration in the header. Tests should check three things. A shfill-only page with a mesh gets a box equal to the transformed points. An axial shading's box matches the clip. An RGB shading sets composite, while a Separation or DeviceN one with several components does not.